When a project file can't be opened, the error gets a second line that often only adds noise. A missing file comes with the system's "no such file" text. A folder, pipe or device named like a project file gets its own wording, even though to the user it is simply not a file the program reads. All of these should say just "Cannot open file <path>". A reason should follow only when it tells the user something, such as no permission or a read error.

Today every failure in RegularFile goes through cannotOpen with a ready-made reason string. A failed ::open passes systemReason(errno), so a missing file gets the system's wording. When fstat fails or the path is not a regular file, the code picks between three reasons: the fstat errno when st_mode is zero, EISDIR for a folder, or a translated "It is not a file but a pipe or a device." failRead also passes systemReason(errno). I want the decision about whether a reason is worth telling made in one place. So cannotOpen will take the raw error number, default it to zero, and drop the reason for ENOENT. The non-regular branch then calls it with no error at all, and the folder flag, the saved errno and the translated string can go. I prefer this to special-casing ENOENT at each call site, because failRead and the open path would both need it. The cost is that a failed fstat now also loses its reason, which seems acceptable since that case is rare.

A few things need a look. With no error passed, systemReason(0) is still called, so I must check that it returns an empty string for zero rather than "Success", and that withReason leaves the message alone when the reason is empty. The QCoreApplication include and the "FileBytes" translation entry probably become unused. The header comment on RegularFile should stop promising a reason on the next line. Tests should check that a missing path, a folder and a FIFO each give exactly "Cannot open file" and the native path with nothing after it. They should also check that an unreadable file still carries the permission reason; that test will not work when run as root.